When I save a caricature animation, the Save As dialog opens in some arbitrary folder and not the one holding the photo. It should open in the photo's folder, so the animation lands beside its source unless I choose to go elsewhere.

Right now TAnimateDialog::btnSaveAsClick builds its TFileDialogRequest with an empty initial directory. So the dialog knows nothing about where the current document lives, and the platform dialog picks its own starting place. The dialog only learns about the scene through Prepare, and a TAnimationScene carries no file path. The caller has to hand the folder in. I'll give Prepare a second parameter for the folder, store it in a Folder_ member, and pass that as the request's initial directory. I reset it on every Prepare, as I already do with Confirmed_ and the output path, because the dialog is kept and reused.

The caller in mAnimateCaricatureClick takes the parent_path of Doc.DocumentFileName(). An unsaved document gives an empty string, which falls back to today's behaviour. I give the parameter a default of empty so any other callers still compile, though they probably deserve a look. A test should check that the request's InitialDir matches the folder given to Prepare, and is empty when none is given.